When a worker thread is the first to detect a display through the shared cache, the pooled display object and its LUT stay owned by that worker thread. Objects outliving their creator thread cause cross-thread Qt misbehaviour. Cached displays should always belong to the application's main thread, whichever thread detected them.

Right now cachedDetect creates the display, and its lut() child, on whichever thread calls it first. The existing sharing test only checks that the worker and the main thread get the same pointer back. It never looks at which thread owns that object. If a short-lived loader QThread detects first, the pooled QObject keeps affinity to a thread that then exits. Its signals, timers and deleteLater would then run against a dead event loop. The fix is to move the freshly created display to the application's thread, probably QCoreApplication::instance()->thread(), before it goes into the pool. Its LUT needs the same check, unless moveToThread already carries it along as a child. That still needs a look.

The test should pin down both cases. After the main thread fetches a display, it and its LUT must report QThread::currentThread(). Then I release the cached entry with releaseCachedDisplay so the next lookup detects again. A QThread::create loader calls cachedDetect, and the main thread keeps pumping events while it waits. The object that comes back, and its LUT, must also belong to the main thread.